The first stage of the transform, which combines four inputs with turns by 1 and -i only, works the real and imaginary parts as separate scalar operations, even though each part goes through exactly the same adds and subtracts. This hot inner step should run faster where the compiler can help, give the same outputs, and still build on other compilers.

Right now firstSpans takes four Phasor values and writes re[0..3] and im[0..3]. It forms the sums and differences of x0/x1 and x2/x3, combines the sums for outputs 0 and 2, and turns the x2/x3 difference by -i before adding it to or subtracting it from the x0/x1 difference for outputs 1 and 3. Every real-part step has a matching imaginary-part step, so the work falls naturally into two lanes. With GCC-style vector extensions under __GNUC__, which Clang probably also defines, I can hold re and im as the two lanes of one 16-byte double vector. The adds and subtracts then act on both lanes at once. Only the -i turn needs a lane swap, with the new imaginary lane set to minus the old real part. I keep the scalar code as the #else fallback, not intrinsics, so other compilers still build and I need no per-architecture code.

The risk is that the results drift from the fallback. Each lane must do the same operation in the same order as the scalar code. Using negation plus a subtract may differ from a direct subtract only in the sign of zero, so that needs a check. A test should feed a mix of values, including zeros, negative zeros and values with very different magnitudes, through both paths, and compare the four outputs bit for bit.